The speech recognizer test builds its transcription request JSON by hand, with its own copy of the keys and defaults. That copy can drift from what the application really sends. The test should send exactly the request the application produces, with the test's audio, model and thread count.

Today `transcription()` writes a QJsonObject with nine keys: "@type", audio, model, is_translate, threads, language, is_no_timestamps, n_processors and split_on_word. It compacts that object into the body passed to `call`. The request DTO emits more keys; the records test expects fourteen, in order. So this test sends a request whose shape and defaults the application never sends, and a change to the DTO's defaults would go unnoticed here. I'll have the helper build a `TranscribeRequest` with just `audio` and `threads` set, wrap it with `TranscribeRequestDto::fromTranscribeRequest(..., model)`, and send `toRequestString()` as UTF-8.

That way the defaults, key order and escaping come from one place. I keep the `threads` parameter at its default of 8, so existing callers are untouched. I need to include the DTO header. The existing recognition tests should still pass with the full request, which shows the engine accepts the application's real request.